The UPnP description client and the UPnP action client each keep their own private copy of the namespace-agnostic XML helpers: localName, which strips any prefix from an element name, and child, which finds an element by that local name. The action client also keeps a private XML escaper. When these copies diverge, the two clients will read vendor documents differently. I want one shared definition of the prefix-insensitive element lookup for the UPnP code, and the escaping moved to the common string utilities. Parsing and SOAP output should behave exactly as they do now.

Right now the description client's anonymous namespace defines localName. It takes the node name, looks for the last colon with strrchr, and returns the text after it, or the whole name if there is no colon. Next to it is child, which walks the parent's children and returns the first element whose local name matches under strcmp, or an empty node. The comment explains why: vendor elements such as X_ScreenResolution or ProductCap should be found whatever prefix a maker gives them. The action client has the same two functions in its own anonymous namespace, with identical bodies, plus an escape function that replaces &, <, >, " and ' with their entities.

The problem is duplication, not a bug. Two identical copies of the lookup will drift as soon as someone fixes one of them, for example to skip non-element nodes differently. The description and action parsers would then disagree about which elements they see. The escaper belongs with the other XML string helpers, next to stringByXMLBracketsEncoding and stringByXMLBracketsDecoding in OVLStringAdditions.

I'll add a small UPnP XML header in an upnpxml namespace that holds localName and child. In the description client, the local definitions give way to using-declarations. That way parseDevice and the text helper keep calling child(node, "deviceList") and localName(embedded) unchanged. One option would be to fold text() into the shared header too. I'll leave it local, because it's a one-liner and only this client uses it. The action client gets the same using-declarations. Its envelope builder switches to OVLStringAdditions::stringByXMLEscaping for both argument values and the service type, keeping the same five replacements. That is a new static member, so OVLStringAdditions.h needs the declaration.

While I'm in these files I'll normalise formatting: include ordering, and wrapping long lines such as the screenResolution assignment, the embedded-device push_back, the constructor signature, the http_->send lambda and the parseDeviceDescription signature. None of that changes behaviour. The nested lambda capture of completion and the loop_.post hop stay the same.

Edge cases to keep intact. Names with several colons must still resolve to the text after the last one. Unprefixed names must pass through unchanged. child must still ignore non-element nodes such as text and comments. It must still return an empty node when nothing matches, so text() yields an empty string. The embedded-device loop still filters on localName == "device" and is still capped by kMaxDeviceDepth. The vendor fields are still cut to kMaxVendorFieldLength.

Tests should pin down a few things. A device description that uses prefixed vendor elements, like a dlna: or sec: namespace for X_ScreenResolution or ProductCap, should parse to the same fields as before. Nested deviceList entries should still be collected. For the action client, envelope output should be byte-identical for arguments containing all five special characters. A direct unit test of stringByXMLEscaping should cover each entity and a string with nothing to escape. Other UPnP files probably have their own copies of these helpers, such as the DIDL reader's localName taking a string. That one has a different signature, so it needs a separate look before consolidating.